Choosing which sentence kinds an output sends rejects VDM and VDO, because neither receiver profile lists them. Now that vessels can carry AIS stations, users need to name these AIS sentences alongside GPS kinds. The refusal message should also tell them the AIS kinds exist.

Today ParseKindList takes a comma list and expands ALL to the profile's kinds. It looks up every other kind with FindSentenceKind and throws a SettingError unless the kind is known and In(profile, ...) holds. VDM and VDO come from AIS stations, not from either the classic or nmea4 receiver profile, so they fail that check. Adding them to the profile tables would be wrong: they would then show up in KindsOf(profile) and under ALL even when no vessel has AIS. So I accept VDM and VDO by name, for either profile, whatever the lookup finds, and keep them deduplicated like any other kind.

The error text also gains "; AIS: VDM, VDO" after "or ALL", so the user learns the names. The existing test expecting the classic profile's refusal message needs the new wording. A test should pin down that "VDM,GGA" parses under both profiles, and that a repeated VDO appears only once. Whether the generator actually emits AIS for outputs naming these kinds depends on the option code that adds AIS kinds, which probably still needs a look.